The game's run sharing does not work in the browser build. Today every request to the board is made by a call that blocks until the answer arrives, and it runs on a background worker thread. The browser cannot wait on its main thread, so there every such call simply fails. What is wanted is a way for the frame loop to start board requests without waiting and pick up the answers later, one after another in order. It should work the same way on the desktop and in the browser, and it should still be possible to cancel quickly.

Right now the HTTP header offers HttpFetch, which blocks and takes an optional cancel flag, and TBackgroundWorker, which runs posted tasks in order with a stop flag. The game's sharing posts whole exchanges to that worker, where each exchange calls HttpFetch for the POST and the follow-up GETs, and the results come back through a mutex-guarded mailbox. That design assumes a thread that is allowed to block. In the browser that thread does not exist, so every HttpFetch call there answers kOther. I'll note that on HttpFetch so nobody counts on it.

I could make the worker itself function in the browser, but blocking fetch on the main thread is not possible. The better split is to turn the exchange into a small state machine that only says which request comes next and what an answer means. Then I add a non-blocking fetcher that the frame loop drives. It goes behind a pimpl (Impl in a unique_ptr) so the header doesn't change between platforms: libcurl on the worker for the desktop, the page's fetch() for the browser, which only allows the same origin. Every call happens on the frame loop's thread, and callbacks run only inside Poll, never inside Start. That lets a callback safely start the next request, and it means the sharing code needs no mutex. Requests run strictly in the order they were started.

There are some edge cases. Cancel has to end the running request within a tenth of a second and mark every request not yet answered as kCancelled, delivered at the next Poll. Busy stays true until the callback has been called. The destructor drops any callbacks that have not run yet. After a cancel the fetcher must still accept new requests.

The test should pin down these behaviours:
- answers arrive in order, including a request started from inside a callback;
- nothing is delivered inside Start;
- a hanging request and the one queued behind it both come back cancelled on a single Poll, and quickly;
- new requests work after the cancel.